When the settings window is open on the button that is also scanning, the two overwrite each other's changes. A scan advances the button's file-name serial number and saves it when the job ends. If the user then presses OK, the window writes back the serial number it read when it opened, and numbering restarts from an old value, so later scans can reuse file names. The window's save should keep the serial number the job stored, unless the user changed it in the window. The user's other edits must survive, whichever side saves first.

Today SaveLastSetting hands the whole in-memory m_record to WriteJobFile, copying from m_strSourcePath to the button's path. That record was filled when the window loaded the button, in LoadLastSetting, LoadDefLastSetting or the scan-to change handler. Its nFileNameSN is therefore whatever the file held at that moment. If a scan job on the same button has since written an advanced serial number, the window's save replaces it with the stale one. The window has no way to tell a stale value from one the user typed.

To keep both, I remember the serial number each time the record is read or saved, in a new member m_nReadSerial. It is set in LoadLastSetting, LoadDefLastSetting, OnCbnSelchangeScanTo and after a successful save. At save time, if the record's serial still equals that value, the user did not touch it. In that case the file's current serial should win. Re-reading the file and then writing it would leave a gap in which the job could save in between. So I use the config object's EditJobFile instead: it reads the stored record for the destination under the job-cache lock and lets me merge before it writes. Inside the edit I take the stored nFileNameSN unless the serial was edited, then store m_record. I pass makeActive as true, since the window's save should still make its destination the active one, as it does today.

There is one exception. After Default, m_strSourcePath is the default file rather than the button's file. The user chose to copy the default's destinations as they stand, so that case keeps the existing WriteJobFile path. The merge applies only when the source and target paths match. This logic goes in a small helper, WriteRecord, which SaveLastSetting calls.

The test should open the window on a button and build a CScanJob for that button that sets the serial number to 777. It then edits brightness to 33 in the window. It should run both orders: the window's OK before the job's SaveJobButtonCfg, and after it. In each order the button's file must end up with brightness 33 and serial 777 under its active destination. The existing test that saves another button's job while the window is open should still pass.